The Manager's end-to-end tests start device programs from a separate mgr_client binary, and they can also start one inside a VSD. The library records a program by its executable, so a restarted instance should run the same test program that the test launched. The client should run as a mode of the shared test program, and the VSD launch path in the test support should go away.

Today Client prepends the separate mgr_client path to its args and spawns it. When it is given a nonzero vsd, it instead forks and calls restart_proc_to_vsd with a "/sbin/mgr_client ..." command line copied into a 256-byte buffer, which would silently truncate long argument lists. The library records a program by its executable. For a link to the test program, that executable is the test program itself. So kClientPath becomes kiv_test_program, and the mode name "mgr_client" has to be the first argument, ahead of "-o" and the output file.

I'm dropping the vsd parameter and its branch entirely, and no longer including kiv_vsd.h here. The new end-to-end test file includes that header itself. Callers that passed a vsd probably need a look. The header loses its vsd parameter, so any remaining caller with two arguments fails to compile rather than misbehaving. live_clients matches processes whose cmdline starts with kClientPath, so restarted copies must keep that executable. A test should check that each kill brings back exactly one copy that registers again.